When the log file named on the command line cannot be opened as a regular file (for example a directory, /dev/null or a path with a missing folder), the game still starts and its log lines get written over the board. The program should stop before the screen starts and exit with a failure code. Also, when start-up fails after the screen has taken the terminal, the reasons why are lost. They should be shown once the terminal is given back.

At present main calls open_log, ignores its outcome, then blocks the termination signals and starts the ui. If the file could not be opened, log lines fall back to standard output while curses owns the screen, so they land on top of the board. open_log is changing to answer whether a log file is open, and to refuse anything that is not a regular file. So main can check it as one more branch of the existing else-if chain and set exit_code to 1. That keeps the single path to the "Exiting with" printf, rather than calling exit directly. open_log already prints the reason naming the file, so main adds no message of its own. The comment about blocked signals also gets corrected: it mentions interrupt signals, and it should only mention termination signals.

The other case is a start-up that fails inside the screen, where game stays null. Notices that were printed during that time are kept while keep_notices is true. After ui_shutdown gives the terminal back, main calls print_kept_notices, but only when game is null. A successful game should not replay the start-up noise. The logging tests cover refusing a directory and /dev/null, and printing kept notices only once. A test at the level of the whole program should check that a bad log path exits with 1 and never starts the screen.